The tray icon test in trayIconWindowAndMenus is flaky. After choosing "Use camera", it waits for the icon to look Normal while a window titled to pause camera use still stands. A later scan pauses camera again, so the check can fail. The test should check the icon reliably.

Right now, after desk.chooseFromMenu(icon, 3) picks "Use camera", the test waits up to 5000 ms for Look::Normal. Only after that does it rename the window back to "panel" with xdotool set_window. While the old title stands, each scan, which I expect runs every 2 s, sees it and pauses camera use again. The resume from the menu lasts only until the next scan. Whether the icon is seen as Normal depends on when the check lands relative to the scan, so the test is racy.

The fix is to rename the window to "panel" at once, right after the menu choice, and only then wait for Normal. I raise the timeout to 10000 ms so the wait covers a scan or two after the rename. Another option is to poll more cleverly while the title stays, but that still races with the scan. Removing the cause is cleaner. The test should show that the icon ends up Normal once nothing pauses camera use, and that Exit still works after that.